The decoder only ever looks at grey levels, yet every row of the picture is first delivered as full colours and then converted. For palette BMPs this costs a lookup and a luma sum per pixel that could be done once per palette entry. Decoding palette stereograms should be quicker.

Right now PictureRows hands the decoder only ReadRow, which fills Rgb values. The decoder then turns each one into a grey level with a private GreyOf function that lives in the decoder's anonymous namespace. For a palette BMP the source already holds an index per pixel, so the same 256 conversions get repeated for every pixel. My plan is to give PictureRows a virtual ReadGreyRow that delivers grey levels directly. Its default body reads colours into a member buffer, colours_, and converts them, so existing sources keep working without changes. BmpFileRows then overrides it using a 256-entry greyOfIndex_ table that is built in its constructor.

For the override to use the same formula as the default, the luma function has to be visible to both. So I am moving it into the header as an inline GreyLevel. A test should check that for a palette BMP, ReadGreyRow and ReadRow followed by GreyLevel give identical levels, and that a failed read still returns false.